Evaluating a tile of a tall layer stack slows down badly as layers are added. Every node works out its region of definition again each time a node above it asks. A comp node's region covers the whole stack below it, so the total work grows with the square of the stack's height. Within a single tile evaluation, each node's region should be worked out only once.

The per-evaluation cache that travels in the evaluation context already keeps each node's stamp by node and region, so a stamp is computed once however many nodes above ask for it. Regions of definition get no such treatment. A comp node computes its region from its inputs, including the background, which is the comp of the layers below. Repeated calls therefore walk the whole stack below, and asking at every level costs quadratic time. A node's region does not change while one tile is evaluated, so it can be remembered per node for the lifetime of that cache. The region key used for stamps is not needed here.

I'll keep a node-keyed hash of QRectF next to m_stamps, with a lookup that returns an optional and a setter. VivuNode gets a wrapper that checks the cache and otherwise calls regionOfDefinitionUsingCache, passing the cache down so inputs reuse it too. The comp node overrides that hook. Whether an empty or null region should be remembered needs a look, because unlike stamps a region is always computable. A test should build a deep stack and check that each node's region is computed once per evaluation and matches the uncached result.